Several tests that rely on file permission bits are skipped when the suite runs as root, and CI and container builds usually run as root. One of them is the export-report test where neither the desktop folder nor the home folder accepts the report. In those runs the behaviour is never checked. These tests should always run and always check what they claim, whoever runs them, so that the error message naming both places is really verified.

Today the export-report failure test calls GTEST_SKIP when geteuid() is 0, because root writes into a home folder chmod'ed to 0555 despite the bits. It then calls run("# report", false), restores the mode to 0755, and compares the answer with a message naming the Schreibtisch path (No such file or directory) and the home path (Permission denied). Under root the test does nothing. Faking a non-root uid would be brittle. Instead I run the check in a forked child that first gives up its file capabilities through test::drop_file_capabilities from support/child.hpp, so the permission bits bind even for root. The child reports back a string, empty on success and otherwise a reason, and CORVANE_EXPECT_CHILD turns that into a test failure. The walker and scanner tests get the same treatment.

Inside the child I can't use gtest expectations directly, so I build the expected message up front. Then I call execute on find_command("export_report") with a CommandContext made from desktop and trusted. If the answer is ok, I return a failure that says the report was saved. If the parsed JSON differs from the expected message, I return the actual answer. If dropping capabilities fails, that reason goes back as the failure instead of a silent skip. The chmod back to 0755 has to happen after the child finishes, so the sandbox can still be cleaned up.